The map writer, write_field_map, answers --help but not --version or -V, while the viewer already prints its name and version for them. Scripts and users checking which build they have need the writer to answer the same way. That means its name and version on standard output with status 0, and status 1 when standard output cannot take the text.

Right now write_field_map's option loop knows --help and -h. PRINT_USAGE writes usage_text to stdout, flushes, and returns 0, or it reports the stdout error on stderr and returns 1. Anything unknown probably goes to the usage-failure path with status 2, so --version is treated as a bad option. I don't want a second print function that copies the write, flush and error handling. Instead I'll turn PRINT_USAGE into ANSWER(text), which takes any string_view. --help passes it usage_text, and --version and -V pass "write_field_map " ORVEX_VERSION "\n". The stdout-failure behaviour is then the same for both by construction. The usage synopsis also has to list --version.

The test should not assume that the viewer and the writer behave alike; it should check it. It runs both ORVEX_PROGRAM and ORVEX_MAP_WRITER with each of --version and -V. For every run it checks status 0 and that the output is exactly the basename, a space, ORVEX_VERSION and a newline. Then it sends the same command's output to /dev/full and expects exit status 1. The full-device case matters because that is where a missed flush would quietly return 0.